On the sales and purchase line query tabs and the batch statement tab, a search over a long period freezes the window before any line shows up. Before the list opens, the search sums quantity and amount over every matching line, and on a big period that pass alone takes a noticeable time. I want the list to appear right away, with the quantity and amount totals filling in just after. While they are pending the total labels should be empty, not showing the previous search's figures. The batch statement list should also open quickly when it is long.

Today queryDocumentLines closes qdjcx and opens the lineQueryTotals statement on a dataset of its own. That one statement counts the lines and sums the quantity and amount across the whole filter. The count then picks the list's plan through lineQueryList, and only after that does qdjcx open. queryStatementLines does almost the same for qdzcx, reading its totals right after opening the list. It also builds statementLinesList without any line count, so a long statement list never gets the along-the-index plan. In both paths the full aggregate runs before the grid has anything to paint, and for a long period that aggregate is the slow part.

The plan choice only needs to know whether there are at least SortedLinesLimit lines, not the exact number. So I'll count over a subquery capped with a limit of SortedLinesLimit, which costs the same however long the period is. That constant moves into the header so the statement side can use it too. The full totals statement is then returned rather than run, and a small LaterTotals object owned by each tab runs it afterwards. It clears both labels, starts a zero-interval single-shot timer, and lets one extra turn of the event loop pass before reading. That way the grid paints and fetches its first slice before the sum holds the connection. The read runs under guarded, so an error goes to the prompter instead of escaping the event loop. It opens its own Dataset on the database the tab passes in: democnn for the line tabs and the session database for the statement tab.

Edge cases matter here. A second search before the timer fires has to replace the pending totals: show() overwrites the stored statement and restarts the timer. In the batch statement tab, setKind closes qdzcx, so it must cancel the pending read, or stale totals would land in the labels after the switch. readTotals already closes its dataset, and the count dataset closes as soon as it has been read.

For tests, I want the long-list statement query, built with SortedLinesLimit, to return the same lines in the same order as the short one. Its query plan should show no TEMP B-TREE, so no sort is involved. statementLinesCount should report the real count when it is below the cap.